If the process forks while another thread is writing display or log output, the child inherits the write lock as held, and its first display then waits forever. The child's output must keep working after a fork. A log output also needs a way to be reopened in place.

Every display and log write goes through the process-wide mutex that writeMutex() returns. A fork copies that mutex as it stands, but the child keeps only the forking thread. If another thread held the mutex at that moment, nothing in the child ever releases it. I can't reset or rebuild a std::mutex in the child without undefined behaviour. So the forking thread takes the mutex in prepare, and the parent and child handlers release it. I register these through platform::atFork, which is a no-op on Windows. I do it from a namespace-scope initializer so registration happens at load, the same way the handle registry registers its own handlers when it is built. Per the atFork contract, handlers registered later prepare first and recover last. The return value is ignored: if registration fails, behaviour stays as it is today.

Reopening is close() followed by open(). I still need to check whether close() flushes pending_. If it does, a child that reopens might write out text the parent also writes. I also need to check whether open() appends or truncates. A test should have one thread writing in a loop while another forks, then check that the child's write returns and the child exits, and that the parent keeps writing.